The simulated-module programs need a way to make the module send outlier readings so that downstream filtering can be exercised. An unknown command-line option should also come back to the caller as a one-line reason instead of ending the program.

Both programs share one option set through processSimOptions, so the shared setup is the one place to add anything new. Today it returns false with a reason only for a bad value. The header comment says unknown options end the program the way QCommandLineParser does, which takes that decision away from the caller. I want an unknown option to go through the same false-plus-error path as a bad value. Only --help should still print the options and exit with 0. The header comment needs rewording to match, and the parsing code probably has to stop calling the parser's exiting process step and check for unknown names itself.

For outliers I add a plain bool to SimOptions, defaulting to false, next to stream. Existing runs stay unchanged unless the option is asked for. The option still needs registering and reading in processSimOptions. SimSession then has to carry it onto the module, and the module's hook for emitting outliers still needs a look.

Tests should pin down three things: an unknown option returns false with a non-empty error, the new option sets the flag, and the flag stays off by default.